Errors found while reading a show file are kept as ready-made Polish strings that begin with a place such as "Strona 3" or "Strona 3, druga tablica". Callers that need a different wording must cut that prefix off again by matching text, for example when content sent over the network named no page, or when a bare picture has no fields. This is fragile. Errors should keep their place and field as separate parts, so each caller can word the message to fit its context.

Today FieldReader takes a `where` string and, on the first failure, stores `where + ": " + problem`. FailField builds "pole „key” problem", and unknown keys get "nieznane pole „key”.". The board service then undoes this with Without and WithoutPageName, which look for "Strona 1: " or "Pole „picture”: " and capitalise what is left. That string surgery is the root of the problem: the place is baked into the text too early. I will have the reader hold a ShowError for the place (page, board, zone) and copy it into error_ on failure. Fail sets only the message. FailField also records the field name and keeps the problem as the phrase said after that name. An unknown key then becomes a field error "jest nieznane." instead of a sentence. Because Fail now stores a whole sentence, callers of Fail in the page reader must start with a capital ("Brak treści", "Pola …"). AsClause and the old Quoted move out of this file. Quoted is still used, so it probably now lives with ShowError and needs a look, as does any remaining AsClause caller. The first-problem-wins rule stays, via the check on Ok().

Tests should check several things. The first failure is kept and later ones are ignored. FailField records the field and the bare problem, and Fail records no field. An unknown key is reported as a field error. The place is copied unchanged into the error. Rendering with and without the page gives sentences that start with a capital.